In the SMS template window, the invoice values for the current hour, minute, second and date are offered under names that probably do not match the variables a message is resolved by. A mismatched name is sent as the bare name instead of its value. The offered names should match the template variables exactly.

The template window takes its list of insertable names from `InvoiceFields`, while message variables are resolved by the names in `Durvan::TemplateTexts`. If a name in the window's list is spelt even slightly differently, the resolver finds no match and the name is sent literally in the SMS. The time-of-day names (`FA_NOWHOUR`, `FA_NOWMINUTE`, `FA_NOWSECOND`, `FA_NOWDATE`) are the ones I suspect have drifted. I need to check how `InvoiceFields` spells them and correct the list, preferably by building it from the `TemplateTexts` constants rather than from separate literals.

For the test, I will not compare against hand-typed strings, since that would only repeat the same risk of a misspelling. Instead, the test includes `sheet/TemplateTexts.h` and checks that each of the four constants appears in `T::InvoiceFields`. It reports the failing name with `toStdString()`, so a mismatch is easy to read. The test goes in its own `SmsTemplateFields` suite, next to the existing `SmsRules` tests.